The bit rate reported when reading the capture format, and the one used when recording, is computed in plain int arithmetic. For large frames at high frame rates, such as 4K at 60 frames per second, the product overflows and callers get a garbage or negative bit rate. A header with a negative height also yields a negative rate. Reported bit rates should stay positive and sensible, capped at what an int can hold.

Today `GetFormat` fills `*bitRate` with `width * height * 24 * r`, and `Record` recomputes `bitRate` as `header.width * header.height * 24 * rate` when it falls back to `lastHeader_`. Both are int products. 3840 × 2160 × 24 × 60 is far past the int range, so the result wraps. The `Record` path reads the height straight from a bitmap header, and a top-down bitmap carries a negative height, which flips the sign as well. Two copies of the same formula already disagree on where their inputs come from, so I'll put the calculation in one helper in the anonymous namespace next to `SaneRate` and have both call sites use it. It will take the header and the rate, work in `std::int64_t`, use the absolute height, and clamp the result with `std::min` to 0x7FFFFFFF. That needs `<algorithm>`. I'm clamping rather than widening the out-parameter because `bitRate` is an int in the existing signatures, and changing that would ripple out to callers.

A test should check three things: an exact value for a small format, the 0x7FFFFFFF cap for 4K at 60, and a positive result when a header carries a negative height. Separately, a test source's picture buffer is sized `322 * 3 * 10 + 7`, but with a stride of `322 * 3 + 7` over 10 rows it needs `(322 * 3 + 7) * 10` bytes, so I'll correct that too.